The graph walks in the graph utilities recurse once per node along the current path. These are the reachability test, the reachability set, the iteration with maximal distance along predecessors, and the dynamic graph's depth_find. On long chains, such as a million nodes in a row, they overflow an ordinary thread stack and crash. They should handle arbitrarily deep graphs with stack use that does not grow with depth. Everything else must stay as it is: the depth-first visiting order in successor-list order, early stopping, the computed distances, and the existing failures, "tl" and "GraphUtils: cycle avoiding the start".

Today every walk here recurses on the native stack. detail::search calls itself for each successor. The visit lambdas in iterate_with_maximal_distance_single_loop2 and build_reachability_set2 are std::function objects that call themselves. DynamicGraph::depth_find recurses through process inside Iterators::exists. The maximal-distance computation is itself a recursive memoised function built with Dscache's cache_function, so asking for the distance of a node deep in a predecessor chain recurses down the whole chain. A path of a million nodes means a million frames, which is far more than a thread's default stack holds.

For the three successor-driven walks I want one shared iterative helper that owns a vector of pending nodes. The caller supplies a callback that says, for each node as it is popped, whether to skip it, expand it, or stop. The obstacle is that successors<N> is an internal iterator: next(v) takes a callback, and I cannot suspend it halfway. So I drain it into the stack, then reverse the freshly pushed segment so the first successor is popped first. That keeps the old order: the first successor's whole subtree is visited before the second successor is tested. The visibility test occ, or the set membership check, runs when a node is popped, which is exactly when the old recursion would have entered it. The one observable difference is that each successor iterator now runs to its end before any of its nodes is visited. The old search cut the iterator off as soon as a match was found. I will document this in the helper's comment.

The maximal distance needs post-order, because a node's value is one plus the maximum over its predecessors. A flat stack of nodes is not enough for that. I will write a small class with explicit frames instead. Each frame holds the node, its drained predecessor list, an index into that list, and the distances gathered so far. A TreeMap memoises finished nodes, and a TreeSet of nodes whose frames are on the stack replaces the shared pending pointer. Reaching a pending node again still throws "GraphUtils: cycle avoiding the start". A node other than the start with no predecessors still reaches max_elt with an empty vector, so the existing failure there, probably "tl", is kept. Recording 0 for the start in the map is harmless. With this class, the include of data/dscache.hpp can go.

depth_find walks successor sets rather than a successors function, so I will keep a path of AVL tree cursors, one per node on the current path. Each cursor advances lazily, so stopping early costs nothing. I still need to confirm Cursor's interface, with next() returning a pointer or null. Marking x as visited up front and checking follow, then found, then visited for each successor reproduces follow(w) && (found(w) || process(w)). The separate, discarded call to get_node_succ(x) can be dropped, because the path starts from that same call.

The new code also needs the algorithm and cstddef headers.

The tests should pin down three things. First, the visiting order on a small diamond-shaped graph: which nodes is_reachable tests and in what order, both with and without an early match, and the (node, distance) pairs from the maximal-distance iteration. Second, all the walks on a chain of about a million nodes, fewer under ASan. These should run on a freshly spawned std::thread so they get an ordinary stack, not an enlarged main stack. Third, the maximal-distance variant where a shortcut makes the end of the chain visited first, so its distance forces the whole predecessor chain to be computed. The existing cycle and missing-predecessor failure tests must keep passing.